In the save and open dialogs, whether a slot counts as empty depends on the text its label shows. A game saved under the name "Salvar aqui" or "Vazio" is therefore mistaken for an empty slot. Saving over it gives no overwrite warning, and opening it says there is no game there. Both dialogs should judge a slot by whether the file actually holds a name for it.

Today FrmSalvar::LbSave_Click treats a slot as occupied when its caption differs from "Salvar aqui". FrmCarregar::LbSave_Click refuses a slot whose caption equals "Vazio". Both overrides also repeat the click sound and the "Cancelar" check, which is Index == MaxLocais + 1 followed by unload(). loadSlots already reads each slot's Nome from the file, so it can record whether the name was non-empty in a per-slot array sized MaxLocais + 1 and indexed from 1. A slotFilled(k) accessor then answers the question from the file instead of the caption. I also want to move the shared click handling into a non-virtual SlotDialog::LbSave_Click that plays the sound, closes on "Cancelar", and otherwise calls a pure virtual slotChosen(k). That removes the duplication, and the subclasses only decide what a chosen slot means.

The empty-slot texts need to move into the saved-games header. The saving side can then store a name equal to either placeholder as "Sem nome " and the slot number, and store one that reads back differently from how it was typed, such as one with outer blanks or quotes, as it reads back. Tests should check a slot whose stored name is "Salvar aqui" or "Vazio": saving over it must ask about overwriting, and opening it must try to load the game. They should also check that "Cancelar" still closes both dialogs.